Creating the next year has three problems. It carries balances from the year in memory, so unsaved edits can reach the new year's header while the saved file never has them. The user can pick the displayed year's own file as the target, and the old year is then overwritten and lost. It also writes over a year file that another running copy has open. Next-year creation should start from the year as saved, refuse the same file, and respect files open elsewhere.

Today makeNextYear asks for a path, remembers it in m_nextYearFileName, builds the next year in the workspace, clears currentFilePath and calls saveYearFile on the chosen path. Nothing checks for unsaved changes first, so the carried balances can differ from any file on disk. Nothing compares the target with the current file, so a user who accepts the default name can replace the year the balances came from. Nothing checks for another program holding the target. On a failed save it sets ws.modified directly.

Before the dialog, I ask through m_files.saveFirst with a Yes/Cancel question and stop if it returns false, meaning the user cancelled or the save did not happen. Saving first is better than silently carrying unsaved state, because the next year must follow from a real file. After the path comes back, isSameFile compares absolute paths and gives a notice if the target is the current file. An empty current path never matches, because isSameFile requires both paths to be non-empty. checkNotOpenElsewhere then rejects a file another copy has open. Both checks come before the workspace is touched, so an early return leaves the year as it was. m_nextYearFileName is still set before them, which I should look at. Clearing the path becomes m_files.forgetFile(), so the lock on the old file is released here and in prepareEmptyYear. ws.modified = true becomes markModified(), in line with the other callers.

Tests should check several cases. With unsaved edits, cancelling the question creates nothing. Choosing the current file, including a relative spelling of it, gives the notice and leaves the file untouched. A locked target is refused. A failed save leaves the workspace marked modified.